The CLI writes its text lines and messages in the console's code page, so a registry value or argument with characters outside that code page gets garbled or lost. Output should be UTF-8 everywhere, and values beyond the code page should show exactly. JSON output should keep its present layout.

Today Output::Line and Output::Error pass text through tk::ConsoleText, which converts it to the console's characters. Document, on the other hand, dumps JSON in UTF-8. A stored value whose text holds characters the code page cannot represent therefore cannot appear faithfully in a line. I want one encoding: every line goes out as UTF-8. Line(std::string_view) keeps taking code-page text and converts it with tk::Utf8Text before writing. A new Line overload takes a u16string_view for text that may go beyond the code page. Utf8Line takes text that is already UTF-8. Error uses tk::Utf8Text as well. A Windows console then shows the result through its wide output (platform/ConsoleText.h).

The JSON path needs the same care. Building a Json item from a code-page string cannot carry wide text. So Show writes the document as it goes and needs a DocumentText that prints a finished string plus '\n'. That string must match Document's dump(2) layout byte for byte. A test should check that string escaping matches json().dump(), control and non-ASCII bytes included. It should also check that list and get in --json mode equal their own ordered_json re-dump with two-space indent. Arguments with characters outside the code page should be refused with the "?"-substituted message.